On the legal list chart, families whose drawn members are only labels, with no child left and neither spouse the deceased nor an heir, show up as pairs of bare labels joined to nothing. An example is the wife's parents. These families should not appear on the chart, because they only clutter it and mislead readers.

Today prepareLegalChart builds the list chart registers and moves r.reg, the deceased and the answered lineages into the chart. It draws every family the selection state allows. The list-chart builder is gaining a step 6 that records these bare-label families in r.leftOut, in increasing family number. The builder only reports them, so prepareLegalChart has to act on the list. I think the simplest way is to reuse the existing per-family selection in s.familyEntries, which spares the renderer a second exclusion mechanism. For each family f in leftOut, I set familyEntries[f - 1].selected to 1. I'm assuming a value of 1 there means the family is not drawn, and I still need to check that against the renderer.

One edge case is that familyEntries may be shorter than reg.familyCount(), for example when no entries exist yet. Before indexing, I grow it to familyCount(), but only when leftOut is non-empty, so the state stays untouched otherwise. A test should pin down that a bare-label family ends up deselected while the deceased's own parents and a family with an heir spouse stay drawn.